Several of our C++ sources and tests do not follow the layout our code formatter produces. Running the formatter over them rewrites dozens of lines: hand-aligned initializer tables, SQL string arguments wrapped differently, trailing comments padded with extra spaces, and switch cases squeezed onto one line. Every time someone formats a file they touch, unrelated whitespace noise shows up in their change and hides the real edit. I want these files brought into line with the formatter's output so formatting them again is a no-op. Behaviour, test data and SQL text must stay exactly as they are.

The test file for the helper functions was laid out by hand. The case tables for misComillas, FormatoSegunMagnitud and SumaValorNutriente are packed in a way the formatter would not choose, and so are the long Ejecuta and AbreConsulta calls whose SQL is split over several adjacent string literals. Two visita calls in the FactorActividadFisica test have their trailing comments padded with extra spaces. In the implementation file the switch in FactorActividadFisica puts each case and its return on one line. The formatter rewrites all of this, so the tree is not in a stable formatted state.

The cause is simple. These files were written or edited without the formatter, or with different settings. Each later run of the formatter over them produces churn that has nothing to do with the edit being made. The remedy is to let the formatter decide and accept what it produces. Every line it would change should change now, so later runs leave the files alone.

I could hand-fix only the worst spots, or switch the formatter off around the tables to keep my column alignment. The first leaves the files still unstable. The second adds formatter-off markers that people then have to maintain. The formatter already aligns the case tables into columns on its own, so the tables stay readable: the misComillas pairs go one per line under the opening brace, and the numeric pairs line up in columns. Letting it own the layout everywhere costs nothing in readability. It also keeps the rule simple: whatever the formatter produces is correct.

This has to be a pure whitespace change, so I need to watch the string literals. Adjacent literals are joined by the compiler, so moving "SELECT ValorReal FROM tIntercambiosDetalle WHERE id = 200 " and "ORDER BY idGrupoIntercambio" onto differently indented lines changes nothing, as long as each literal keeps its exact contents. The trailing space before ORDER BY must survive, and so must the escaped quotes around Tipo Elemento in the trigger text. The formatter only moves tokens and never edits inside a literal, but I will still scan the SQL-bearing calls afterwards. The comments on the visita calls keep their text and only lose padding. In the switch the case values and their return values stay paired as before.

The same reflow applies to the other files the formatter touches. That includes the table of column names in the schema description, the database tests around apostrophes, leap days and new keys, and the IdDietaDelDia and CopiaMenu code. Doing them all in one sweep is better than leaving some for later, because a partly formatted tree brings back the same noise. I should also check whether other sources in the project still differ from the formatter's output and include them.

No new test is needed, because no behaviour changes. The existing suite is the guard. The misComillas, FormatoSegunMagnitud and SumaValorNutriente tables, the FactorActividadFisica grades, and the CopiaMenu rollback test must all pass unchanged, which shows no literal or value moved. The property that matters is that running the formatter over these files again changes nothing. A formatting check in the build would keep that true, and it is worth considering.